New floating drop-box panels for a grid currently get generic names such as "FloatPanel1", and each one opens in the same spot, centred over the grid. That spot hides the panel opened before it. The names also say nothing about which form or grid a panel belongs to, and they can clash with other components on the form. New panels should instead be named after their owner form and their grid, skipping any name already in use. Each should open 250 wide at a varying place on screen, so that stacked panels stay visible.

Today freePanelName builds "FloatPanel%1" and only looks at the names of the grid's existing panels. CreateFor makes a 320 by 200 rect and centres it on the grid's global centre. Every new panel therefore lands exactly on top of the previous one. The name also ignores the form it lives on, so nothing stops it from colliding with a component that some other code has already given that name.

I'll look for the owner by walking the grid's parents up to the first TAdvancedForm, falling back to grid.window(). The name becomes owner name, "_", grid name, "_DropBox_" and a number n. n counts up from 1 and skips any value that an existing panel of the grid already uses, or that owner->findChild finds on the form. I keep the check of the grid's own panels because a panel may sit in a dock site outside the owner's children, and findChild alone would miss it. For placement I take the left edge as 300 plus a bounded random value under 400 and the top as 300 plus one under 300. Width is 250 and height 250. The rect goes through onScreen so that it stays on a visible screen. A deterministic cascade would also spread panels out, but it needs state kept between calls. Random placement is simpler.

A test should give the grid a name, add a QLabel to the window that takes suffix 2, and create three panels. Their names should come out as 1, 3 and 4. Each panel should be 250 wide, with x in [300, 700) and y in [300, 600). That last check assumes onScreen leaves such a rect alone on the test screen, which needs a look.